The test that checks a client's dialog answer reaches its callback on the message thread registers a bare id and callback itself, never asking a client anything. It should post a real question to a connected client so it covers the path the server actually uses.

Today the test reserves an id with nextDialogId and attaches a callback with await before any client connects, so nothing is ever sent to a client. The dialog bookkeeping is exercised, but not the step where the server puts a dialog to a specific client and keeps its callback. The scan coordinator now gets clientDialogs and the command server, so scans will probably ask clients questions through that sending path. A test built from lower-level pieces would miss a fault in it. I will use the call that sends a dialog and returns its id.

Order matters. That call targets a client slot, so the RawClient has to greet first. The first connection should hold slot 0, and I will note that assumption in a comment. I pass a question with a title, a message and "Yes"/"No" buttons. The rest of the test stays as it is: an answer carrying the unknown id dialogId + 100 must be ignored. The real answer must then deliver its button to the callback, and existsAndIsCurrentThread must report the message thread.